The round-trip mutation test never fills collections whose item class has a stored QVariant property, such as query parameter collections. Streaming can now carry QVariant values, so this exclusion only hides coverage. Those collections should be mutated like any other: an item is added and its properties are randomised, so query parameters get exercised too.

In mutate, the PropertyKind::Collection case casts the property value to TCollection. Before it adds an item, it calls hasUnstorableProperty on the collection's ItemClass. That helper walks the meta-object from firstStreamProperty and returns true if any stored property classifies as PropertyKind::Unsupported. Its comment says query parameters hold their value in a QVariant, which streams could not carry yet, so their collections were deliberately left empty. With QVariant support in the stream layer, probably reflected in propertyKind no longer returning Unsupported for it, the guard is obsolete. I delete the helper and fold the cast into the if, so every TCollection gets Add() and recursive mutate while depth < 3.

I remove the skip rather than leave it in as a safety net. A skip that still matches would quietly hide any regression in variant streaming. I still need to check how propertyKind classifies QVariant now. If it remains Unsupported, the item-level mutate probably skips that property and the value is never exercised. The test should show a query's parameter collection with added items, including their variant values, surviving a write and read.